General-purpose routines for files, text and prompting sit in the app layer, and the commit-option count and enum live in the workspace header. That ties lower-level code, such as page naming in markup, to the workspace. These pieces should sit in lower layers that markup and app can both use without depending on the workspace.

Today this settings header includes the file-routine header from the app folder, and its option helpers spell out std::array<bool, kCommitOptionCount>. Both the count and the CommitOption enum live in workspace.h. That forces anything needing the commit options, or basic file and text helpers, to pull in the app layer. LinkToLocalPath likewise takes a whole Workspace only to read the site URL and root. I am moving file_routines, file_system, text and prompt into a ground folder. The options array gets a named CommitOptions type in markup's commit_options header, which workspace.h then includes. Here that means the include path changes and OptionsFromText and OptionsText take and return CommitOptions.

Every includer of the old paths has to change: settings, CLI, style, menu, UI and page-name code. SetCommitOptions takes the alias too. StartsWith and EndsWith calls become std::string starts_with and ends_with, so the shared helpers may be dropped. That still needs a check across the project. Tests should pin down two things. The options text round-trips. A shorter text leaves the remaining options false.